The first-game test copies the staged program folder with its own local helper. The guide's second chapter, «Целая игра», and probably other tests need the same setup. That setup should be shared once with the other test support code so that every test gets its program folder the same way.

Right now the test file has a local stageProgramFolder in its anonymous namespace. It reads ZOR_PROGRAM_FOLDER directly. It copies System and images recursively into the given root, creates an empty projects folder, and symlinks wtk back to the staged toolkit so the toolkit is not copied. The FirstGame support header is growing a second chapter, the whole-game steps, and that code will want the same fresh program folder. Keeping a private copy here would mean duplicating it.

So I move the helper to the test support as test::copyProgramFolder, declared in the FirstGame header. It takes the staged folder as a parameter instead of hard-coding ZOR_PROGRAM_FOLDER, so the caller chooses the source. It still returns root so the call site can stay a single initialisation. The body should keep the same behaviour: the same two copied parts, an empty projects/, and the wtk symlink rather than a copy. The FirstGame test only needs its one call updated to pass ZOR_PROGRAM_FOLDER and the destination. The test itself stays unchanged and still pins down the whole flow.